When one slave thread of the fast N-queens run finds a solution, the other threads only stop between steps: a child's repair that is already under way still runs to its full budget. On large boards that delays the end of the phase. Deterministic runs with lanes have the same cost, since the round in which a lane solves runs on to its end. I want a solution to end the work in progress promptly in both modes. Every child must still carry the exact fitness of its board, and a deterministic run must give the same result whatever the thread count or timing.

Today `Execute` has two paths. Without lanes, each thread loops over `steps_`, checks the relaxed `solved_` flag before each `Step`, and sets it when `Breed` reports a solution. With lanes, `RunPhase` is handed a callback that draws three distinct indices from the lane's slice and calls `Breed`. Both paths end in `MutateAndRepair`, which calls `work.board.Improve` with only a budget and a try count. Nothing tells a repair in progress that the phase is already decided, so the only early exit sits between steps.

I want the repair itself to see a shared signal. I'll pass a small cutoff value (an atomic plus a rank) from `Breed` through `MutateAndRepair` into `Improve`, defaulting to an empty one so other callers keep their behaviour. To let one cutoff type serve both modes, I'll turn `solved_` into an `std::atomic<std::uint32_t> unsolved_` that is 1 until a thread stores a solution and 0 afterwards. The non-lane path passes rank 1, so it probably fires once the value drops below the rank. The lane path passes the lanes' first-solved index with the lane number as rank. That way a lane probably cuts its repair short only when a lower lane has solved, and the lowest solving lane and those below it run their round in full.

The lane path is where determinism can break. A lane above the first solver that stops mid-repair leaves a population that depends on timing. So each lane records what its steps overwrite, and the last thread of the round undoes the lanes above the lowest solver. Checking only between steps would not cut the long repair, and copying every slice at round start would cost a full population copy per round. Recording only the replaced individual is cheap, because each step writes exactly one individual, x3. But I must know which one it is before `Breed` runs. So I'll split the three-way ordering out of `Breed` into `OrderThree`, order the three in the callback, save x3's genes and fitness, then call `Breed`, which orders again. On an already ordered three that second ordering swaps nothing, so the same individual is replaced.

For edge cases, one individual can be replaced twice in a round, so `Undo` has to walk the record backwards so the oldest saved state wins. `Begin` clears a lane's record, and FastLanes has to call it at the start of each round and call `Undo` only after every lane writer is done. The header comment says FastLanes orders the two, but I still need to check this in `RunPhase`. If `undo_.records` does not match `lanes_->Count()`, I'll return kFailed rather than index out of range. The constructor sizes the records when lanes exist. A child cut off mid-repair keeps the fitness its board actually has, since `SetFitness` still reads `work.board.Fitness()` afterwards.

Other pieces have to move with this. `RunPhase` needs to pass the lane index and take the undo object. FastLanes needs `FirstSolved()` in place of the boolean lane flag, and it needs to keep each lane's random state and evaluation counts so they can be rolled back too. `Improve` needs to accept the cutoff and poll it cheaply. `Step` takes the cutoff as well.

Tests should check several things. A deterministic run with a solution gives identical genes, fitness and step counts across thread counts and repeated runs. After `Undo`, a lane's overwritten individuals match their state before the round, including the case where one individual is written twice. A non-lane run stops soon after a solution appears, and every stored fitness still equals the recomputed conflict count of its genes.